The preview window cannot play video clips. When a slideshow reaches a movie item, nothing shows and the next item follows at once. Clips should play inside the preview at the window's size, the slideshow should move on only when a clip has played to its end, and images and Flash shown after a clip must appear over its last frame.

Today ShowMedia only handles images, and Flash when a Flash control exists. The Movie kind is skipped on purpose, and ItemFinished falls to its default and reports the item done at once, so TimerCheck moves straight past any clip. A media player with its display set to PnlTV is the obvious fit. It draws right onto the panel, so I don't need a separate control to hide and show, and the header needs the player member plus a ShowMovie declaration. ShowMovie closes any clip still open, then opens the new file, points the display at the panel's client rect, and plays.

Edge cases come from the player having no device. Play, Stop and Pause probably throw "No MCI device open" in that case, and Length throws too. So HideMedia pauses only when a file is set and DeviceID is nonzero. ItemFinished treats DeviceID 0 as finished, so a clip that fails to open doesn't stall the show; otherwise the item is done when Position equals Length. The player draws on the panel, so Image_Show and PreviewFlash have to be brought to the front when they show, or a paused clip's frame stays on top. FitParentWindow should also reset the display rect while a clip is open. Tests should check that playback reaches exactly Length and that the errors come when no device is open.